Reading a value from the profile file before start-up has settled which file the settings use should behave as if the file were simply missing. At that point the path is empty, and today the read still tries to open a file with no name. That attempt happens to fail, but it should be a deliberate, quiet "not there" answer. Separately, the file-related error code across the project names its error type unqualified; every reference should name it as base::Error, so each one clearly means the shared error type.

readBounded takes a path, builds a QFile from it, and returns an empty byte array if the open fails. When the settings have not yet found a profile file, which is the case before start-up has run, the path is an empty string. The open on an empty name fails, so the caller already gets an empty result. But that outcome relies on QFile rejecting an empty name, and Qt probably also logs a complaint about a missing file name. Neither is something I want a normal early read to depend on. An empty path is not an error. It means there is no file yet, and the function should say so itself.

So at the top of readBounded I return an empty array when path.isEmpty(), with a comment that an empty name is no file and reads as missing. I keep this in readBounded instead of making each caller check the path. Every read goes through it, and "missing" is already the meaning of an empty return, so callers need no change. I leave writes alone. ProfileFile::writeString still makes the folder and opens the file. Whether a write with an empty path can actually happen before start-up needs a separate look; this change only settles reads.

The other part is mechanical. Every Error in this file becomes base::Error: the throw in throwInvalidName, the return type and each return in fileError, and the throws in writeString for the missing folder and the oversized existing file. The same qualification goes through the companion-file helpers, the list storage and both platform versions of the path-status queries. That makes each reference point at the shared error type in base, probably so that another name Error in scope cannot be picked up instead. No codes or messages change. fileError still maps ENOSPC (and EDQUOT where it exists) to DiskFull, EACCES/EPERM/EROFS to PermissionDenied, and ENOENT/ENOTDIR to PathNotFound, with the same fallbacks on the QFileDevice error.

A test should call the read path with an empty file name and check three things: it returns the empty "missing" result, it throws nothing, and it logs nothing. A nonexistent non-empty path should still read as missing as before. The existing error tests should still see the same codes and message texts, for example "Disk full", "Permission denied" and "Path/File access error". That confirms the qualification changed only how the type is named.